A setup.exe can check a seal against only one built-in signing key. That leaves no clean way to move to a new key: a setup.exe that holds both the old and the new key cannot tell which one a given seal was signed with. Seals should be able to name the key that signed them, and seals without that name should still be read. The installer's log should also give useful detail, including the seal's expiry time and, when a seal is rejected for its serial, both the seal's serial and the recorded one, so that failures can be diagnosed.

Today TSeal holds the version, the manifest hash, the file lines, the signed length and the signature. The documented format goes from the file lines straight to the signature line. Nothing in a seal says which key made it, so a checker that holds more than one key would have to guess. SealMismatch also returns a const char* in plain words. A static string cannot carry numbers, so a serial that falls below RecordedSerial is reported without either value. FormatSealTime exists only in the publishing code, so the installer cannot write a seal's expiry into its log the same way a seal writes it.

I plan to add an optional key line after the file lines and before the signature line, so the signature covers it. TSeal gets a NamesKey flag and a KeyName of 8 bytes. I make the line optional rather than required so that older seals still parse; the checker's header says that a seal without a key line is checked against the current key. For the name I use the first 8 bytes of the SHA-256 of the public key's DER SubjectPublicKeyInfo, written as 16 hex digits. The alternative of a slot number would tie a seal to how a particular setup.exe orders its keys. A hash of the key itself needs no such agreement, and a test can derive it from a PEM file with openssl. The name depends on the key, so the signer has to supply it before the body is built. That is why SignText takes a callback that receives the key name and returns the body.

SealMismatch changes to return a std::string that is empty on success, so the serial message can state both numbers. Every caller that tests it for null needs updating, and that still needs a look. I also declare FormatSealTime here, for seconds from 1970 to the end of 9999, and drop it from the publisher's file.

The parser needs to decide how to handle a key line that has the wrong number of hex digits, appears twice, or comes before a file line. I need to check that it rejects each of these. Tests should cover these points: a seal round-trips with and without a key line; a re-signed seal with its key line removed or changed is handled as its header describes; the serial mismatch text contains both serials; and FormatSealTime's output at 1970 and near the end of 9999 reads back through ParseSealTime to the same seconds.